Fetching a team's page freezes the main window until the reply arrives or times out, and it cannot be cancelled. The window should stay usable while a page loads, and «Стоп» or Esc should abandon a single fetch or end a division run. Closing the window should drop whatever is still under way.

Right now MainWindow::fetchTeam forwards to MainPage::fetchTeam. That call goes through fetchAndShow, which disables the button, shows a wait cursor, blocks in fetchPage and returns whether the page was read. The whole exchange runs synchronously, so the window is frozen while it waits and nothing can interrupt it. I'm moving the main page to an asynchronous fetcher whose result is handled when it arrives. Because of that, the window-level fetchTeam can no longer return a bool. It becomes void, and I add isFetching so callers can poll or wait on the event loop.

The benchmark helper that checked the bool now has to spin processEvents until isFetching turns false. That means it no longer raises an error when a page goes unread. In closeEvent, refresh of the board still ends, and now abandonFetching is also called so a pending reply cannot land on a dying window. Esc goes through keyPressEvent, and I only consume it while something is fetching; otherwise it goes to QMainWindow, so dialogs and other controls behave as before. A test should check that Esc stops a fetch, that an idle Esc is passed along, and that closing mid-fetch leaves nothing behind.